Several source and test files around the workbook code don't match the project's formatting rules. Some lines run past the column limit, and some function bodies sit on one line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which hides real edits in review and makes any format check fail. The files should be brought into the formatter's expected layout so a format pass leaves them unchanged. Behaviour must not change: every test expectation, string and byte value should read exactly as it does today.

In the text-file tests, a few statements are longer than the formatter allows. The `EXPECT_EQ` that compares the written bytes against one long `utf16le` literal is one. The two checks of `lastError()` against "Desired row is greater than total number of rows in spreadsheet\n" are others. The `writeFileBytes` call that prepends the `\xff\xfe` marker to a multi-line literal is laid out in a way the formatter would redo. So is the `expected` vector of `QStringList` rows. Neighbouring files have the same kind of drift: one-line accessors such as `HoldWrites`, `ColumnCount`, `CopyFieldNames` and `LoadSheet`, single-line lambdas, and over-long initialiser lists and conditions.

I want to accept whatever the formatter produces rather than hand-tune each spot. I could fence the test tables with formatting-off markers to keep the one-row-per-line layout of `expected`, which reads slightly better. But then there are exceptions to maintain, and the next automatic pass would still argue with hand edits elsewhere. Letting the tool pack `expected` into two lines with aligned columns is a small loss in readability, and I prefer one consistent rule.

The main risk in a pure reformat is changing a literal by accident. Adjacent string literals are concatenated by the compiler, so splitting or re-indenting them is harmless only if no character inside the quotes moves. This matters in the text-file test. The check that `written.mid(40, 2)` equals the bytes `\xa9\x03` depends on the exact content of the literal, and so do the cursor and column expectations, such as the row count of 7 and the column count of 4. The same goes for the SQL text in the statement tests, like the `CREATE TABLE` and `INSERT INTO` strings and the `DRIVER={};DSN='';...` connection string, where only the break points and indentation may shift. The comment alignment in the recorded session struct is whitespace only.

One neighbouring change is not just layout. `CompoundFile::readStream` is declared `const` but loads the mini FAT and mini stream lazily, using a `const_cast` of `this` to assign `miniStream` and `miniStreamLoaded`. That is dishonest about mutation. Dropping `const` from the declaration and definition lets it call `readMiniFat` and assign the members directly. I prefer this to marking those members `mutable`, because `readMiniFat` itself changes state and would need the same treatment. Anything calling `readStream` through a const reference or pointer would stop compiling, so I still need to check its callers.

For this test file, nothing else has to move with it. The assertions, their order and the helper calls (`fileBytes`, `writeFileBytes`, `utf16le`) stay the same. Only whitespace and line breaks differ, including in the `EXPECT_EQ` for the empty file's `lastError()`.

No new test is needed. The existing suites should pass untouched, which shows the literals survived. Running the formatter again over these files should produce no further edits. That, plus a clean build after the `readStream` signature change, is what I'd check.